When a search result is opened, the tip shows up in the editor with its first hit selected, but from there nothing moves through the other matches. F3 only jumps back to the search field, and Shift+F3 does nothing. Reading through results means going back to the list every time. Inside a found tip, F3 should go to the next hit and Shift+F3 to the previous one. After the last hit in a tip, the key should move on to the neighbouring result. Elsewhere, F3 should still open the search as it does now. The keyboard help should list the keys.

Right now ConnectSearch registers a single window-wide QAction with the shortcut F3, and it triggers SearchTips1Click, which puts focus in the search field. OpenSearchResult opens the tip through TreeTipsClick. If the tip is a text tip at level 2 and the editor is visible, it selects the result's hit with SelectSearchHit and gives the editor focus. No state keeps the set of hits in the open tip, so nothing can step to a second or third occurrence. The panel also has no way to open the row next to the current one. It only emits OpenRequested for the current row or row 0, and it does not move the list's current index when it opens the first result found.

I want a small helper, TipSearchHits, that lives beside the editor. It marks every hit of the panel's last request in the tip and can select the next or previous one, either stopping at the end or wrapping. OpenSearchResult asks it to mark hits using the panel's Request() before selecting the result's own hit. The test checks Scintilla indicator 8 at the selection start, so the marking has to use that indicator. When search mode turns off, SearchActiveChanged clears the marks. I'm reshaping that function into an early return so the clear and the status text both run only on deactivation.

For the keys, I turn the one action into a small lambda that adds both F3 and Shift+F3 and routes them to a single SearchKey(forward). If the editor lacks focus or the panel is not active, forward falls back to SearchTips1Click. Backward does nothing, because Shift+F3 outside a found tip has no meaning yet. Otherwise the order is: step within the tip. If that hits the end, open the neighbouring result through OpenNeighbour(±1). If there is no neighbour, wrap within the tip. Wrapping only as the last resort keeps F3 walking through all results in turn, while a single result still lets the key cycle its hits.

On the panel side, every opening path goes through one OpenRow. It sets the list's current index and then emits, so OpenNeighbour can count from the current row reliably. OpenNeighbour returns false when the step leaves the model's range. If no row is current, it counts from −1. A neighbour that turns out to be an image, or not at level 2, still opens. OpenSearchResult then returns early without marking. So SearchKey with the editor focused could step through stale marks. I should probably check that TipSearchHits handles a tip that changed under it. The other source file that now includes TipSearchHits.h, presumably the one handling tip opening, may need to clear or refresh marks when a tip is loaded outside search.

The test searches "needle" with two results and opens the first with Return. F3 should select the second hit in List.cpp on line 1. The next F3 should open Trim.cpp at its first hit. Shift+F3 should return to List.cpp with "Needle" selected on line 1. That means stepping back into a tip leaves the one OpenSearchResult selected rather than landing on another hit there. SelectPrevious's position after the open needs a look. Each step must also keep focus in the editor and show the indicator under the selection. The help text gains a line for "F3 / Shift F3".